When another program drags files in and writes a file name's non-ASCII bytes into its URI list unencoded, the dropped item is lost or read as a different path. Each drop should name exactly the file the source meant, byte for byte.

Right now DropItems::FromMime walks mime->urls() and hands each QUrl to FileItem::NativePathOfUrl. By then Qt has already decoded the text/uri-list. When a raw byte such as \xE9 is not valid UTF-8, it probably becomes the replacement mark, and the path names another item. The command-line code in ApplicationObject::DocumentPaths already fixes this: it percent-encodes every byte past ASCII before building the QUrl. I want to pull that loop into FileItem::NativePathOfUrlBytes and call it from both places. The command line stays strict. A drag is read in tolerant mode, because foreign sources are sloppier.

So I read the uri-list data as bytes and split it on '\n'. I chop a trailing '\r' and skip blank lines and '#' comments. If the list yields nothing, I fall back to encoding mime->urls(). A test with a QMimeData subclass should check three things: a raw Latin-1 byte, raw UTF-8 next to %20, and an encoded newline (%0A) all come back as their exact bytes.